The fixed-point profile form tests build user profile identifiers by hand. In two places they set the airplane, operation code, identifier and weight, then normalise, and these steps are copied line for line. The profile graph tests now need the same kind of profile, so a third copy is coming. The wanted outcome is one shared way, for both families, to make a profile identifier as a user would type it. The test files should also follow the project's narrower line width and include order, so later diffs stay small and readable.

In the point form test, `AddUserProfile` builds a `CTProfile` with the user-data and new-record flags plus the units. It then calls `SetAircraft`, assigns `opCode`, `profileId` and `weight`, and calls `Normalize(true)`. The reload test does exactly the same for its "QUIET" profile, only with different values and no units. These five statements amount to "type a profile identifier into the form", and each caller spells them out again. The graph tests are picking up the profile document and form headers, so they will probably want the same thing.

I'll move that sequence into the shared test support header as a helper that takes the record, airplane, operation, identifier and weight and leaves the record normalised. The caller still constructs the `CTProfile` itself because the flags differ. `AddUserProfile` ORs in `units`, while the reload test passes bare `kRecordUserData | kRecordNew`. Keeping construction at the call site means the helper doesn't need to know about units or location flags, and both call sites keep their current record flags. The support header then has to include `profile_record.h`, since it now touches `CTProfile` directly.

I could have widened `AddUserProfile` and had the reload test call it. But that helper also opens the profile form and calls `AddRecord` with `TRUE, FALSE`. The reload test deliberately adds with `FALSE, FALSE` so the point form is not told of the new profile. Folding the two together would erase exactly the difference that test exists to check. A smaller helper that only fills and normalises the identifier keeps the add step, and its notify argument, visible in each test.

The helper's comment says it covers either family. It only writes the same fields `CTProfile` already exposes, so nothing family-specific should leak in. I still need to check that `Normalize(true)` behaves the same for military records if the graph tests use it that way. Behaviour of the two existing tests must not change: the same fields are set in the same order before `Normalize`, so the keys they later look up should come out the same. The JETSM1/QUIET combo lookup and the AUSERAPP key checks, such as "PISTN1      AUSERAPP 1  1", are the real proof of that.

Alongside this I'm bringing the file in line with the narrower line limit the rest of these files are being reformatted to. That means wrapping `FindOpenDocument`, the `AddUserProfile` signature, `LastMessage`, the long `EXPECT_NE` message checks and the `OpenForm` cast. I'm also moving `profile_point_form.h` to the top as the header under test, ahead of gtest and the other project headers. In the graph test I'll put `shown_text.h` back into sorted order while adding the profile headers there. These are layout-only changes; none of the strings in the expectations change.

For testing, the existing point form tests are the pin. The user approach must still be saved under its key and flown by flight in mode P, and the reload test must still find "APP-QUIET   1" absent until the table is reloaded and the selection kept. If the helper dropped `Normalize` or set a field differently, those key and combo text checks would fail, so no new test is needed for the helper itself.